On the insurance receipt, the footer shows only share and SMS. Those two tiles sit at a quarter and three quarters of the width, raised 10 above the bottom edge. They should instead stand where the outer two tiles of a three-tile footer stand, at one fifth and four fifths on the bottom edge, so the look matches the other receipts. The other two-tile receipts should keep their current placement.

BKMakeActionTilePairFooter always centres its two tiles at width times kPairCentreShares[i], and always at kBKActionTileFooterHeight minus kPairCentreRise. The three-tile footer uses kCentreShares, whose first and last entries give the outer fifths, and it centres on the footer height itself. The pair footer has no way to ask for that. I'll add a placement argument that defaults to the quarters, so existing callers don't change. With the outer-fifths placement, the shares come from the front and back of kCentreShares and the centre sits on kBKActionTileFooterHeight. I'll reuse those constants instead of copying the numbers, so the two footers can't drift apart. The receipt controller gets a virtual sharingPairPlacement() that defaults to Quarters and is passed through when there is no own tile. The insurance receipt overrides it.

The test should check both placements at width 300: centres 75/225 with tile top 10, and 60/240 with top 20. It should also check that the tag is 1, the title frames are unchanged, and the taps fire in order.